The PostScript prologue "pixeldf3.dat" is found only beside the working directory or in the source tree. So a built program run from elsewhere, or a build whose source tree has moved, cannot find it. A configured prologue directory should also be the only place looked in, not just the first, so a wrong setting shows up instead of being hidden. The build tree's data beside the program's bin/ directory should be searched too.

Today openPrologue tries a fixed list of paths in order. First comes prologueDirectory plus "/pixeldf3.dat" (skipped as an empty string when unset), then "pixeldf3.dat", "data/pixeldf3.dat", and KV42_SOURCE_DIR's data/. A set directory is therefore only a preference: if the file is missing there, a stale copy in the working directory or sources can be picked up silently. Nothing keys off where the program itself lives, so data/ next to the build's bin/ is never considered.

When prologueDirectory is set, I return the fopen of that one path directly. Otherwise I locate the executable by reading /proc/self/exe with the error_code overload, so it does not throw. I take the grandparent of that path and append "data". That candidate sits after the working-directory entries and before the source tree. On failure, for instance where /proc is unavailable, it yields an empty string, which the loop presumably already skips as it did before for the unset directory entry; that needs a look.

The header comment for setEpsPrologueDirectory has to describe the new order. Tests should pin down three things: a set directory without the file fails even when "pixeldf3.dat" sits in the working directory, the file is found under the bin/../data layout, and the search order is as described.